When the window first opens, the banner starts moving in, and frames can be sent straight to the screen before the window is actually on screen. Those early frames should not be put directly. The window's first ordinary paint should supply the picture beneath instead.

Today BannerLayer::showFrame goes straight to work. It takes the card's position less the shadow margin, asks m_cardFade for its picture and offset, and goes on to paint the frame itself, without checking whether the top-level window is on screen. The banner's transition starts as the window opens, so the first frames can arrive before the window has a native handle or before it is exposed. At that point there is nothing on screen to lay the frame over, and the picture beneath would be wrong or missing.

The fix is to bail out early. If window()->windowHandle() is null or not isExposed(), showFrame returns false, the same "could not show it directly" answer it already gives, so the caller probably falls back to an ordinary repaint. I'd rather not keep a picture of my own here, because Qt's first paint takes the picture beneath anyway, and this needs the QWindow include. A test should open the view at its starting size with the banner moving in and check that the transition still runs and the banner ends up painted correctly.